The line stretch editor has no way to type exact values for the current object. Points and thickness can only be set by dragging or with the arrow keys. Users want a keyboard-reachable panel that shows the current object's values and lets them edit those values directly. Each edit should be undoable like any other step.

Today the TFormLineStretch header declares undo/redo slots, the mouse and arrow handlers, and m_history. There is no way to show or edit an object numerically. An ObjectInspector widget seems to exist elsewhere: it emits objectEdited(index, values) and has showObject(profile). It needs a home. I'll give it a lazily created Qt::Tool window owned by the form, kept in m_inspectorWindow, and open it with Ctrl+I next to the existing Ctrl+Z/Y keys. I prefer this to squeezing it into the main layout, because a separate window is cheap now and can move later. The inspector refreshes on profileUpdated, so undo and redo keep it in sync.

The edge case is a stale edit. If the index no longer matches CurrentIndex(), or nothing is current, I drop it. Otherwise I apply P1, P2 only for bars, and Thickness inside m_history.change, then re-mark and redraw. The keyboard undo/redo test should type a thickness and check that it is set, undone and redone.